Every DOM node carries its own node-value string, even elements and the other kinds that never have a value. Elements are the most numerous nodes, so this wastes memory in large documents. Only nodes that actually hold a value should pay for the string. The public nodeValue and setNodeValue behaviour must stay the same.

Today TDomNode holds FNodeValue for every node. nodeValue() returns it directly, and the base setNodeValue checks the node is not read-only and then assigns it. Attributes, character data, processing instructions and XPath namespace nodes use the string. Elements and the other kinds leave it empty but still carry it. I am moving the string into an intermediate class, TDomValueNode, derived from TDomNode. The node kinds that hold a value derive from it instead. TDomNode keeps a bool, FHoldsValue, set by the TDomValueNode constructor, so nodeValue() stays non-virtual and inline. It returns the derived field when the flag is set, and a static empty string otherwise. The flag sits in padding near FFromCharacterReference. I use a flag instead of a virtual nodeValue so the hot call stays cheap.

In this file, TDomAttr's constructors now initialise TDomValueNode. Its setNodeValue override calls TDomValueNode::setNodeValue instead of the base, which would no longer store the value. The base setNodeValue keeps only the read-only check, so value-less nodes still refuse writes when read-only and otherwise ignore them. The other spots that read FNodeValue directly on a TDomNode, such as textContent, xpathStringValue and MergeTextRuns, must switch to nodeValue(). Tests should pin down four things:
- attribute values survive set and get, and modification notification still fires;
- textContent and XPath string values are unchanged;
- elements report an empty nodeValue;
- setting a value on a read-only value-less node still raises the no-modification error.